Menu glossary pages show a sample of damaging or rough ground on top of the page picture. Today any object with ground damage or roughness is drawn in the early environment pass, before the other world objects. So the page picture covers the sample and it never shows. The samples should appear over their page, while a level's real ground still draws underneath units and other objects.

Right now the sprite passes decide "environment" only from whether the owner has EnvironmentDamage or EnvironmentRough. DrawSprites checks that inline. StepAnimationsWithoutDrawing checks it through a local IsEnvironment helper. Non-HUD environment pieces are drawn first and everything else after, so a glossary sample sits under the page sprite drawn in the later pass. The thing that tells a menu sample apart from level ground is that the sample carries a UIElement. I'll exclude objects with UIElement from the environment test. I could special-case the menu scene or add a per-render flag, but the UIElement component already exists and is set on menu objects. Because the check is duplicated in two places, I'll replace both with one shared IsEnvironmentPiece, declared in the header. That keeps the animation stepping order in step with what the draw passes do. HUD objects are unaffected, since the environment test only applies when the object isn't a HUD object.

The test should draw a red full-page sprite. On top of it go a blue sample with EnvironmentDamage plus UIElement, and a green ground piece with only EnvironmentDamage. The sample pixel must read blue, and the plain ground pixel must still read red, covered by the page. UIElement needs registering with the factory before AddComponent.